Opening a SQLite store at a path that is not a regular file gives a misleading error today. A named pipe or a device comes back as something like an I/O or full-disk failure, and that sends the user the wrong way. The error should name the path and say what it actually is: a folder, a named pipe, a socket or a device. Commands that only read also need a way to refuse a store file that does not exist yet, with the error calling it missing, rather than quietly creating an empty one.

Right now `StockStore::Connection::open` decides between the QPSQL and QSQLITE drivers and gives the path straight to SQLite. SQLite tries to open whatever is there. A FIFO or a device node then fails deep inside as a generic I/O error, and `classifyError` turns that into a kind that reads like a disk problem. Open also always creates the file when it is absent, so there is nothing that can tell it to create nothing.

My plan is to look at the path with std::filesystem::status before asking the driver anything. That gives me the file type without opening the file, and opening could block on a FIFO. A regular file goes on as before. A missing file goes on only when the caller's new `Missing` argument is Create; otherwise it returns Kind::Missing with the path. A directory, fifo, socket, block or character device each return Unreachable with a plain sentence such as "is a named pipe, not a file". For any other type, including the case where a folder on the way cannot be looked into, I return no error and let SQLite report its own reason, which is more accurate than anything I could guess. I use the error_code overload of status so nothing throws. The new argument defaults to Create in the Connection header, so existing callers keep working. `StockStore::open` gains the same parameter and presumably passes it through, which I still need to confirm. The PostgreSQL path is untouched here.

For tests, I want to make a FIFO with mkfifo and check that opening it gives Unreachable with "is a named pipe, not a file" in the detail. I also want to check that Refuse on a missing SQLite file returns Missing and leaves no file behind.